For some models the panel and the step editor ask for the set value in one unit while the start frame sends it in another. On type 28 in its C-CV mode the device takes the set value as a power in whole watts. The panel, however, shows it as a current ("2.50" A), and the editor and the step-file check treat it as a current too. A user who types amperes sends watts.

Every field should be captioned in the unit the frame actually sends. Whatever a field shows, even when greyed, should be exactly what goes out.

Today the set value counts as a power by a rule of thumb. The set-up editor's `frmSet::isPower` returns `k == 1 && k <= s_.LastDisMode`, and `CheckStepRow` uses the same test. That means mode 1, and only when it is a discharge mode. The rule fits the families where mode 1 is the constant-power discharge. It misses type 28, whose mode 1 is a charge mode (C-CV) that the start frame encodes under `StartRule::Power`.

So the frame sends a power where every caption says "A". In the model table the type 28 row reads "Test Val:" in "A" showing "2.50". The device actually receives a value scaled as watts. The field check's `powerRule` already asks `StartRuleFor(t, m) == StartRule::Power`, so the range check and the captions disagree with each other.

I'd rather not patch the mode-1 guess with a type-28 exception. The start frame's own rule is the authority, so I'll make one predicate from `StartRuleFor` and use it everywhere.
- The field check, `frmSet::isPower` and `CheckStepRow` all use it.
- The model table's captions and patterns for type 28 C-CV also follow from it. Its row becomes "W" showing "25", raw value 25 rather than 250, since the frame carries whole watts.
- In `frmSet::applyKind`, the power caption moves out of the discharge-only branch. A charge mode can now be a power, and that branch returns early before any charge handling.
- `isPauseType` must still win over the predicate, because pause entries carry no set value.
- The old `powerRule` guarded `t > 0`. The new predicate needs to behave sensibly for DevType 0, and `CheckStepRow` already skips that case.

Whole watts bring an edge case. Half a watt would be encoded as zero, so the editor should refuse it rather than send nothing.

Another knock-on: for cut-off-current modes the sweep asserted that the third value's pattern equals the set value's pattern. That held only while the set value was always a current. Once the set value can be in watts, the cut-off current's decimals have to come from the current factor (`CurrentPattern(s.CurFactor)`), not from the set field.

The frame test has also been too lenient. It only compared fields that were enabled and not fixed, so a greyed field showing one thing while the frame sent another went unnoticed. I'll tighten it as follows.
- Wherever the rule is not `StartRule::Zeros`, each present field must round-trip, greyed or not.
- A field with a fixed text must go out as the zero it shows.
- The third value is now checked unconditionally: either its value or zero for a fixed text.
- The "W" caption and the "Cells:" caption must still line up with the Power and Cells rules wherever the field takes input.
- The sweep gains a direct assertion that `lSvalt == "W"` exactly when `StartRuleFor` says Power.

On the editor side I want a test that walks every model with a cycle-test tab through every mode of its list.
- It types values into the dialog, builds the channel state from the dialog's texts and encodes a start frame.
- The set value in "W" must go out scaled by `PwrFactor`, and otherwise by `CurFactor`.
- A "Cells:" limit must go out as a plain count, and otherwise as volts by `VolFactor`.
- A third value in "A" must be scaled as a current, and minutes must go out raw.
- Disabled fields must go out as zeros.
- The test needs a floor on how many combinations it covers, so it cannot quietly pass by visiting nothing.
- It should also pin that type 28 refuses a half-watt C-CV value.